The controller keeps no record, per agent, of whether a Channel Selection Request has been sent to it, or when. Without that, a device that rejoins as new cannot be made to start channel selection over. Track this per agent and allow it to be cleared.

Right now map_ale_info_t holds identity, the WSC band bits and topology-tree fields, but nothing about channel selection. The send path for a channel selection request event calls lib1905_send and returns its result, leaving no trace on the agent. So nothing can tell that an agent has already had its first request. A device that the graph sees as new also cannot be made to go through selection again. I'll add two fields to the ALE: a byte set once a request has gone out and a millisecond timestamp from get_current_time_ms. I'll also declare map_reset_chan_sel_flag next to the other datamodel lookups. It returns 0, or -1 for an unknown AL MAC.

The flag should be set only when lib1905_send returns 0. An encode failure or a refused event leaves it unchanged. The agent is looked up again with get_ale before it is written. The reset clears only the flag and keeps the timestamp. The graph side probably needs to call the reset when it sees a new device, and that still needs a look. Tests should check four things: a sent request sets the flag and records the current time, the reset clears it, an unknown MAC gives -1, and a rejected event leaves the flag alone.